The month view re-reads and re-decodes the whole event file every time it is rebuilt, then walks every record to find the few that belong to the shown month. With a large calendar this makes each rebuild slower as the file grows, even when nothing in the file has changed. I want the file read and decoded only when it has actually changed. Later rebuilds should take the month's records from what was kept, so their cost does not depend on the file's size. Parsing must stay exactly as it is today.

Today `For_Each_Event_Record` takes the raw bytes. It decodes them into a local `QString` with `Decode_Event_File` and hands the visitor `QStringView`s into that string. The views are valid only during the call, because the text dies when the function returns. `Decode_Event_File`, `Is_Line_End` and `Ends_Field` all sit in the file's anonymous namespace, so nothing outside can decode the file on its own. That blocks the cache I want for the month view. It needs to decode once, keep the text alive, and index records by month as views into that kept text.

I could have the cache copy each record into its own `QString`, but the current `Load_Dates` already avoids exactly that per-record copy on large files. So I will expose decoding and the walk separately. I will move the two helpers and the anonymous namespace's closing brace up above `Decode_Event_File`, so the namespace ends after the helpers, which leaves `Decode_Event_File` as an ordinary function. I will also add an overload of `For_Each_Event_Record` that takes a `QStringView`, and move the body there. The byte overload then just decodes and calls it. Both get declared in the header, with a note that the views point into the text the caller passed in.

Inside the body, `text` becomes `all`: the size and data pointer come from the view, and the closing-quote search uses `all.indexOf` with the same `i + 1` start. `QStringView::indexOf` with a start position should behave like the `QString` one, so quoted fields still run across line ends. An unclosed quote still yields the rest of the text. The rules stay the same for leading spaces and line ends, for ",," giving an empty field, and for a trailing comma opening nothing. A view into part of a larger string must also work, since only `all.size()` bounds the loop.

Tests should check that both overloads produce the same records for the tricky inputs: blank trailing lines, unclosed quotes, consecutive and trailing commas, CP1252 versus UTF-8 bytes. They should also check that records from the text overload lie inside the passed buffer. The month cache, the store's save counter that tells the cache its copy is stale, and `Load_Dates` change alongside this. Whether any other caller relied on the byte overload alone still needs a look.